When the exact Durbin-Watson p-value cannot be computed, the run prints "...ERROR..INTEGRATION ERROR." but does not set $ERR. Scripts therefore cannot detect the failure. This error should set its own distinct error number, as other OLS errors do, while the regression still finishes.

Right now, when durbin_watson_probability returns a status other than ok, exact_durbin_watson writes the integration message through line() with NoteKind::ERROR. It then writes "IMPOSSIBLE TO COMPUTE PVALUE" and returns the partial result. Writing a plain ERROR note never touches $ERR, so the failure cannot be seen from a script. ReportNotes now has add_error, which attaches a number that write_notes stores in $ERR when it writes the line. ols_command.hpp probably holds the OLS error numbers, since it now gains ERR_DW_INTEGRATION at 6021.

I'll post the first message with notes.add_error at NotePlace::SOLUTION and ERR_DW_INTEGRATION. The second line keeps its plain error form, because one number for the failure is enough. I'm not using report_error because the command should go on and finish its report. Before relying on SOLUTION, I still need to check that it matches where line() placed the note, so the output order stays the same. A test should force a non-ok status, check that $ERR holds 6021, and check that both lines and the rest of the output still appear.